The test suites around opening the database, sorting, letter tabs and the record session have grown repetitive. Many tests spell out `std::vector<std::string>` on every expected listing. Some tests rebuild the same database only to repeat setup that a neighbouring test already did. One assertion compares a boolean against `true` instead of saying what it checks. All this makes failures harder to read and the tests slower to scan.

The tests should read plainly. The checks and the behaviour they cover stay the same. Only the repetition and the awkward assertion should go.

In the open-database tests, `EmptyDirectoryGetsEveryFileFromTheTemplates` opens the database from empty templates and checks the index name, the catalogue counter and the index-error setting. `FieldSetsFollowTheTable` then calls `openDatabase(tables_)` again, only to check `appSettings().stringFields` and the related sets. Both depend on the same fresh open. I fold the field-set checks into the first test under a short comment, so one open serves both, and drop the separate test. The field-set expectations stay word for word. The only change is that they now run after the template checks in the same fixture instance.

Several tests write `(std::vector<std::string>{...})` as the expected value of `listing(F(kTitle))`. The other suites are moving to a shorter `Strings` name for the same thing. The sort and letter tests already use it, and so do the record-session checks on `stored(...)`. I switch this file to `Strings` as well. That name has to be a plain alias for `std::vector<std::string>`, probably in the shared test header, or `EXPECT_EQ` against what `listing` returns would stop compiling or change meaning. I still need to look at where it is declared before relying on it here.

In `TableHeldExclusivelyIsRetriedOnYes`, the check that the table file was not truncated reads `EXPECT_EQ(readBytes(...).size() > 100, true)`. On failure gtest then reports only "false vs true" and gives no size. `EXPECT_GT(..., 100u)` checks the same bound, strictly greater than 100, and prints the actual size. The unsigned literal keeps the comparison free of sign warnings against `size_t`.

The pinned behaviour does not change. A template open still gets every file, "IDX0" and the field sets. A saved sort still lists "b", "a". A restored index still lists "a", "b", "c". A held table is still asked about twice and then reported, for three prompts. The other suites do the same kind of tidying: merged letter-bound tests that reset `letterCounts()` between sorts, a `lockFirst` helper, and the patch helper removed from `UntouchedFields`. There I only need to make sure nothing this file uses was dropped from the shared fixture. I will build and run the whole test target afterwards to confirm every suite still compiles against the alias.